The editor model currently carries the whole background-job surface directly: the busy state, beginning and ending external busy periods, and busy-progress notifications all sit on EditorModel and go out through its general changed signal. That mixes job bookkeeping into an object that is already large, and anything that only cares about job progress has to listen to every model change. We want job state and progress to come from one dedicated object that the model exposes. Behaviour must not change: titles, refusals with a beep, cancellation and progress ticks all work as before.

Today EditorModel offers busy(), beginExternalBusy() and endExternalBusy() itself. It also emits changed with Property::busy whenever a job's fraction ticks. Tests reach straight into the model for all of this. The recording tests check the conversion job title "Record (converted from 44100 Hz)", cancel through busy()->token, and hold an external "Saving" busy state so that a finished take is refused with a beep. The undo tests check that a busy state ends only by its own id.

The job runner is its own concern: one running job or external busy state, its id, title, fraction and token. I am pulling it out into a JobRunner object that the model owns and returns through jobs(). Callers then write model->jobs().busy() and model->jobs().beginExternalBusy(...). I prefer this to keeping thin forwarding methods on EditorModel. Forwarding would leave two ways to reach the same state and would not narrow the model's interface. The progress signal also moves, to JobRunner::changed with JobRunner::Property::busy. A listener that only wants ticks then connects to the runner and not to every model property change. I should check whether EditorModel::Property::busy still has any users once the runner owns that signal.

The edge cases must survive the move. Some places refuse work while a job runs: finishRecording returning TakeResult::refused, starting a recording, and every document change in the locking test. They must now ask the runner, not a model field. Ending a busy state with an id that is not current must leave the other state alone. Progress ticks must report only the current job's fraction. After a cancelled conversion the document must be as it was before the take, and the safety file must remain. An empty take, or a take adopted by an empty document, must still start no job at all.

Beyond this test file, the recorder tests, the undo tests and the audio document tests all need the same call-site update. That covers waitUntilSaved, and the title checks for "Opening", "Saving" and "Exporting". waitUntilIdle in the shared fixture probably polls busy() too and needs a look. Production code that reads busy state also needs updating: the document's open/save/export paths, the recorder's refusal check, and whatever shows progress in the window. It should connect to the runner's signal.

The tests should pin down the same behaviour reached through the new access path. The conversion title shows on the runner while the take converts. There is no job for an empty document adopting a take or for an empty take. A take finished during an external job is refused, beeps once, and leaves the "Saving" title in place. Cancelling via the runner's token gives TakeResult::cancelled with no error. The busy-id test should connect to JobRunner::changed and count at least three busy ticks, with the fraction staying at 0.3.